Keys typed for a Properties field sometimes land on a toolbar button that shows no focus. This happens after a paste made from the list, or after a refused value's message is closed. The typed number is lost, and a stray blank plus "n" can start a new design and discard the current one. Keys meant for a field must stay with the Properties list, or with the page when the list goes away.

Today the name button and the combo at the top of the Properties window (ObjectNameButton and ObjectChoice) keep their default focus policy, so keyboard focus can rest on them. A blank then presses the name panel, and a letter picks another object. When the window hides while one of its children has focus, Qt moves focus on to the next control that accepts it. That is probably a toolbar button such as New, which gives no visible sign of holding focus. I am taking both top controls off the keyboard with Qt::NoFocus, since the mouse is the only thing meant to work them. I am also overriding hideEvent: if the focus widget is inside the window, I send it explicitly to a target held in a QPointer, KeysWhenHidden, which the installer sets to the canvas view.

I could instead chase every stray focus path from the button side, but that alone would not cover the hide case. So the toolbar buttons are being taken off the keyboard in the designer window separately. The refused-value message also needs focus returned to the row after it closes, and that lives in the installer. The QPointer guards against the target being destroyed. A test should paste with keys, type into the row, close a message, then type " n" and Esc, and assert that no question is asked and no object is deleted.